The window-host tests each carry their own copies of the fake terminal display and fake terminal keys. The results-chart test and the window benchmark have more copies still, and all of them drift apart from the shared in-memory test host. They should use the shared fakes instead. There should be one place where scripted keys, waiting and closed input are defined, so every test exercises the same behaviour.

Right now the window test header defines its own RecordingDisplay and ScriptedKeys. That ScriptedKeys has an `input` field that can be set to InputState::Closed, and when it waits it sleeps or polls the descriptor given through wakeAlsoOn. The shared ScriptedKeys in MemoryHost works differently. It runs on a FakeClock and reports Closed when nothing is scripted and closedWhenEmpty is set, but it never polls another descriptor. I am teaching the shared waitForInput to poll alsoFd when the input is not closed, and it still advances the clock. With that, the window host's wake-up path keeps working. I can then delete the local fakes and pull them in with using-declarations.

Bringing in the `testing` namespace from keldoran makes a bare `testing::` inside keldoran name that namespace instead of gtest, so every gtest reference becomes `::testing::`. The shared keys close by default. The window host needs them open, so a small helper builds an open ScriptedKeys from a FakeClock. The SIGINT death test and the opening tests construct their terminal keys through it. The test for a closed terminal now sets closedWhenEmpty instead of the old field. It still checks that the window host stops asking a closed terminal (one wait) and keeps listening to the window. The benchmark drops its null keys for closed ScriptedKeys.